Several test files each define their own helper called `text_of` for a `fractional_double`, and the copies do not agree. One returns the text in the locale the test runs under. One returns the form written to history files. One returns what the settings windows show. Reading an assertion, you cannot tell which form it checks without finding that file's local copy. Small UTF-8 and wide-text helpers are also copied from file to file. Each helper name should stand for one meaning, and each test should say plainly which text form it expects.

In this file, `text_of` turns a `fractional_double` into `v.to_utf8_string().c_str()`. That is the string in whatever locale the test runs under. The history-records test also has a `text_of`, but it returns `value.to_text().get()`, the form stored in the file. The two technical-settings window tests each carry an identical `text_of` built on `to_qstring(fractional_to_text(value))`. So one short name covers three different conversions. A reader checking an expectation such as "3 1/2" has to look up which conversion produced it. If any of these files are ever compiled together, or a helper moves into a shared header, the copies could also quietly shadow one another.

The fix I want is to rename by meaning, not to merge the helpers into one. The conversions really do differ. Locale text may use a different decimal separator from the file form, and the windows go through Qt strings. Forcing them into one helper would change what several tests check. In this file I rename the helper to `locale_text_of` and add a one-line comment saying it is the text in the test's locale. The history test's copy becomes `file_text_of`.

The settings-window helper is truly shared, so its two copies leave the window tests and live once in the technical settings fixture header. There it can keep the plain name `text_of`, with a comment saying it is a size as the windows write it. That header then needs the includes for `std::string`, the number-text conversion and the Qt text conversion. One of those window tests also drops its local copy of the not-a-number message in favour of a shared messages header. That header still needs a look to confirm the wording matches.

The same cleanup covers the scattered `utf8`, `wide` and `w` helpers. Some files define `utf8` with `.str()` and others with `.c_str()`. They move to shared support headers (`wide_text.h` and `tests/support/text_checks.h`), and the grid test header keeps a commented `w`. In the two catalogue editor tests, the anonymous namespace now closes at the end of the file rather than right after the fixture, so the tests sit inside it too. I will also check the strip-kind test: it has a `stock_of` helper, which I am renaming to `stock_array_of` so it does not collide with another helper of that name. I still need to confirm where such a name exists.

Within this file the rename touches every call site: the lowest-terms table, the int and double operand checks, the sign-crossing loop, the normalize checks, round-to-fraction and the narrow-form table. None of the expected strings or assertions change. Most expected values here ("3", "4 1/2", "3 1/2", "inf") have no decimal separator, so the locale hardly matters for them. The round trip in the sign loop parses `locale_text_of(r)` back with `parse_text`, and that pairing stays consistent because both sides use the same locale form. The context strings built for failure messages also switch to the new name but read the same.

As for testing, this is a rename and relocation, so the main thing to pin down is that every affected suite builds and passes with unchanged expectations. That proves no call site silently picked up a different conversion. It also helps to make sure the shared fixture `text_of` is the only one the window tests see, and that the history test's `file_text_of` still yields "1234.5", "12 3/4" and "0 5/16". Those values show the file form is still the one being checked.